Writing sequential UTF-8 identifiers into an Arrow string column is slow. Every row pays for a room request, a full row copy, a commit and a signal-check test. Large counts should build faster while producing the same rows, offsets and interrupt behaviour.

Today write_utf8_identifiers handles one row at a time. For each number it asks the ArrowStringBuilder for room, copies the template row and the current digits, and commits a single offset. It then increments the digit string by carrying through the nines. All rows in a run up to the next number ending in 0 have the same width and differ only in their last digit. So I can build one row per decade and memcpy it into the following slots with the last digit patched. That needs a builder method that records several equal-width rows at once. It grows the row capacity until the new rows fit, then writes used_ + k*width for both the 32-bit and the large offset layout. I prefer this to calling commit in a loop, which would repeat the per-row bookkeeping.

There are edge cases. A decade can be cut short by count, and the first decade can start mid-way, which is why the step is 10 - last. After a batch I set digits[19] to the batch's last number so the existing carry logic advances it. Since i now jumps by k, the stride check on (i+1) becomes a next_check threshold. Tests should cover counts ending mid-decade, a start mid-decade, width changes at 9→10 and 99→100, padding wider than the digits, and large offsets.